Grade texts that contain a decimal point, like "12.5", are read wrongly when the application runs in a locale that uses a decimal comma: the fractional part is dropped and 12 comes back. Number parsing should not depend on the user's locale, so grades read the same everywhere, and overflow and underflow should behave as before.

ReadLeadingNumber first collects the leading number into a string, then handles plain whole numbers of at most 15 digits with a hand loop. Anything with a point or more digits goes to std::strtod. strtod honours the C locale's decimal separator. Because the window runs in the user's locale, a comma locale makes strtod stop at the '.' and return the integer part. I could switch the locale around the call, but that touches global state. std::from_chars is locale-independent and <charconv> is already included, so I use it with chars_format::fixed, starting after any sign, since fixed mode rejects a leading '+'. I apply the sign myself afterwards. That also lets me drop <cstdlib>.

from_chars differs from strtod when the value is out of range: it leaves the output untouched and reports result_out_of_range. To keep strtod's behaviour I return HUGE_VAL when some nonzero digit sits before the point and 0.0 otherwise, then negate as needed. A test should pin down "12.5" under a comma locale, a signed decimal, a long whole number, a huge value giving infinity, and a tiny one giving zero.